The line-rate benchmarks cover preset storing but not the start-up read that pulls the device's memory and preset library over the link. There is no measurement of how long that read takes at the real serial rate, either for an empty device or for one with every position used, and nothing compares it to the time its bytes alone need on the wire. I want a benchmark that reports the wall time of that start-up read in both cases, next to that wire-time bound and the ratio between them, so that any slowness in the protocol handling shows up.

The benchmark file starts the simulator through a Bench helper that takes only a line-rate flag and fills sim::PtyOptions from it. The simulator therefore always boots with default memory, and the benchmark cannot prepare a device that already holds presets. The start-up dump does a different amount of work depending on how many of the sixteen positions are in use, so I need control over the simulator's memory before it starts. I will give Bench an optional memory-file path, default it to empty so the existing benchmarks keep working, and pass it through options.memoryFile.

For the new case I build a sim::DeviceMemory directly. For each used position k I write a marker of 0x55 at 0x0030 + k and eight name bytes at 0x0F20 + 8k. I save it with sim::saveMemoryFile into a QTemporaryDir so nothing stays on disk afterwards, and then start the bench at line rate. An alternative is to store presets through the link first, but that would mix store time into the setup and depend on code the existing store benchmark already measures. Seeding the memory file is direct and deterministic. If the save fails or the simulator does not come up, the benchmark skips with the error rather than reporting a meaningless time.

The bound comes from the frames the dump exchanges. devlink::DumpFrameCount(used) minus one gives the single exchanges, at 20 bytes each. The block read adds 10 + 160 bytes. At 4800 baud with 10 bits per byte, each byte costs 10/4800 seconds. I time one call to devlink::DumpDeviceMemory with a fresh image and library, and report wall_s, bound_s and ratio as counters. I run with Arg(0) and Arg(16) to cover both ends, with one iteration and real time, in seconds, matching the store benchmark.

Edge cases: with zero used positions the exchange count must still make sense. That relies on DumpFrameCount(0) being at least one, which I should check. Lost bytes reported by the bench at the end should mark the run as an error, as the other benchmarks probably do. The counters I want pinned down are wall time against bound for both extremes.